The DrawChart call in ChartWidget::renderImage is laid out differently from the project's usual style: its lambda argument is wrapped onto a separate, deeply indented block. Reformat it to match the project's formatting conventions so the code reads consistently and formatter runs produce no noise.

Today renderImage builds a premultiplied ARGB32 image of sizePx, opens a QPainter on it, and calls DrawChart with the viewport, tracks_, series_, the map, tail_ and a lambda that draws the course through DrawCourse when course_ is set. The call breaks after tail_ and puts the lambda's capture list on its own line, with the lambda body indented far to the right. That shape is probably what a formatter with a narrower column limit would produce, and it does not match how the rest of the file is meant to look.

I want to keep all arguments on one line, with the lambda opening at the end and its body indented one level from the statement. This changes only whitespace. The captures this and &sizePx, the null check on course_, and the return of image all stay the same. Behaviour is unchanged, so there is no test to add. I should still check that the formatter configuration agrees with this layout, so a later formatting run does not undo it.